A tool run over many objects is slower than it needs to be on the store backend. Each call inside a unit looks the object's entry up by name again. Reading a stream and then writing it back queries the same attribute row more than once. Objects that a search page has just listed are then looked up again when their units start. The backend should do less repeated work within a unit and after a search. Every read must still see the unit's own changes, a failed Modify must leave the earlier values visible, and the next unit must see what other clients wrote in between.

Today every read and write in the store backend starts from scratch. ReadAttribute, Modify, ReadStream and WriteStream each call db_->FindEntry on the object name. ReadStream selects the first attribute row by entry and folded name. WriteStream first runs its own SELECT of the syntax before it writes. A typical unit reads a stream, maybe reads it again under a different spelling, and writes it back, so it resolves the same entry and the same attribute row several times. The search paths then throw away the ids and tree keys they have just selected, and each named object's unit looks them up again.

Inside a unit the backend holds the store's write lock in an open transaction, so only the unit itself can change what it reads. That makes a per-unit cache sound. It holds entries keyed by the exact name asked for, and stream rows keyed by entry id and folded attribute name, each with the row id, whether a value exists, and the bytes. BeginUnit and EndUnit reset it. I only trust it while unitOpen_ and db_->InTransaction() are both true. A failure that rolled the transaction back also invalidates everything read under it, so the caching check drops the cache whenever the transaction is gone.

Each stream operation needs its own care. ReadStream caches the row it selected, including a stream without a value, and answers kErrNoSuchValue from the cache the same way it does from the database. ReadAttribute caches only when it saw exactly one row and that row is a stream, so a multi-row attribute is never reduced to one cached row. WriteStream with a cached row updates by row id and skips the earlier syntax query. When the content is byte-for-byte equal to what is cached, it skips the write entirely. If the update fails I clear the stream cache rather than guess what state the row is in. Modify may replace, add or, on failure, restore rows, so it clears the stream cache before it starts. Patching the cache per change would be too easy to get wrong on the rollback path.

For search, entries are never renamed or removed by any store operation. That means the rows a search page selects (id, parent, tree_key, name, class) stay valid outside a unit too. I widen both the children and the subtree queries to return those columns, and keep the last few pages in a deque with a total bound of 1024 entries, always keeping the newest page. A lookup tries the unit cache, then the pages newest first, then FindEntry. This mirrors the LDAP backend, which carries tool attributes along with a page.

Entry keys are the exact names asked for, so a different spelling of a name simply goes through FindEntry once and is cached separately. Stream keys use the folded attribute name, so different spellings of an attribute share one cached row. Stream contents are never carried across units, since another client may write between them.

The test has to pin down several things. Reads after WriteStream, including under lower-cased object and attribute names, return the new bytes. A Modify that fails with kErrDuplicateValue leaves the earlier value readable. A successful overwrite is seen by the next read. Writing the same bytes twice still succeeds. A stream without a value reports kErrNoSuchValue until a Modify adds one, and a write after that shows up. Values persist after EndUnit. A write by a second backend between units is seen by the next unit.